A document field, such as the client's CNPJ, shows cut off when it is not being edited. Its formatted display text is longer than the field's size, and the line edit truncates it. The whole formatted text should show when browsing. Typing while editing should still stop at the field's size.

In putText, the non-mask branch hands the text straight to QLineEdit::setText. QLineEdit truncates any text to its current maxLength. That limit is set from the field size (m_maxLength), but a display-formatted value like a punctuated CNPJ has more characters, so its tail is lost. Raising maxLength for good would fix the display but let the user type past the column size. What I want is for the limit to govern typing only. So before setText I widen maxLength to at least the text's length, and afterwards I narrow it back to whichever is larger, the field limit or the text length. When m_maxLength is not positive I use NoLimit.

One edge case is when the shown text is the shorter stored digits while editing. The room then equals the field limit, so typing still stops there. The mask branch stays as it is. The tests should pin down that the browsed edit shows the whole formatted text. They should also check that after Modify and focus the edit holds the stored digits, and that typing extra characters caps at 14.